The same shoelace sum for twice the signed area of a closed ring is written out by hand in several places in the polygon code: the merge code, the exact offset code and the triangulation's signed area helper. Each copy loops over the ring with wraparound. These copies should become one shared definition so the formula and its precision stay the same everywhere and a fix only has to be made once.

In this file, area2 walks a vector of Node and sums double(a.x)*b.y − double(b.x)*a.y over each edge, with index (i+1) % size closing the ring. CreateMergePolygon uses it to pick, from the rings joinPieces produces, the one of three or more nodes whose absolute area is largest. The offset code has an identical area2Of over OutlinePoint. The triangulation's signedArea does the same over index-mapped t_h2dpoint. Three copies of one formula is the whole problem. I will put a single helper, orvik::detail::twiceSignedArea, in a shared RingArea header. It needs two forms: one that takes a container of points with x and y, and one that takes a count plus an accessor, for the indexed case. A template covers all three point types without forcing them into a common base.

The result must match exactly what the old code gave: the same double promotion, the same summation order and the same sign convention. Otherwise the largest-ring choice here, and the "largest counter-clockwise outer outline" rule in offsetExact, could change on near-ties. An empty ring must return zero rather than taking a modulus by zero. The callers already guard with size() ≥ 3, but the helper should not rely on that. Tests should check a unit square in both orientations, ±2, and that a degenerate collinear ring gives zero.